The heap emulation keeps its record of live blocks in a standard node-based hash map. Every HeapAlloc therefore makes a second allocation, for the map node, alongside the block itself. Running out of memory surfaces as a C++ exception that HeapAlloc has to catch, and HeapSize has to cast away const just to look a block up. I want the per-heap bookkeeping to be a compact table owned by this code, with failures reported as plain return values. Every existing behaviour must stay the same: sizes, the maximum limit, realloc semantics and destroy freeing everything.

Today each Heap holds a std::unordered_map<void*, SIZE_T> that maps a block to the size the caller asked for. HeapAlloc mallocs the block, then emplaces it inside a try/catch for std::bad_alloc, freeing the block if the map cannot grow. HeapReAlloc finds the entry, and when realloc moves the block it extracts the node, rewrites the key and mapped value, and reinserts it. That avoids any allocation after realloc has already happened. HeapFree, HeapSize and HeapDestroy use find, erase and range iteration. HeapSize also needs a const_cast because the key type is a non-const pointer.

The node-based map adds a separate heap allocation per tracked block, and its only failure channel is an exception. Both sit awkwardly inside code that emulates an allocator. I will replace it with a dedicated table, quarn::HeapBlockTable, from a new header. It takes a small interface shaped around what these functions actually do. Insert(block, size) returns false instead of throwing. Find(ptr) returns a pointer to the stored size, or null, and accepts a const pointer so HeapSize loses its cast. Erase(ptr) removes an entry, and ForEach(fn) visits every block so HeapDestroy can free them. I prefer this over keeping the map with a custom allocator. A custom allocator still leaves one node per entry and still signals failure by exception.

The delicate spot is HeapReAlloc's moving path. The node-extract trick has no equivalent, so I will Erase the old pointer and then Insert the moved one. The comment will state the invariant this depends on: after an erase there is room, so the following insert cannot fail. That only holds if the table never grows or rehashes on an insert that brings the count back to where it was. If the table leaves deletion markers that count toward its load, this could be violated. I need to confirm in the table's implementation that Insert after Erase of the same count never allocates. Otherwise a failure here would leave the moved block untracked after realloc has already succeeded.

Pointer lifetime from Find also matters. In the in-place path I write through the returned SIZE_T* with no intervening mutation, which is fine. In HeapFree I read *size into used before calling Erase. In the moving path I copy *size into old before anything else. So no pointer into the table is used after it could be invalidated.

Everything else stays as it was. The WithinMaximum checks, the HEAP_ZERO_MEMORY handling on growth, the used accounting, the ERROR_INVALID_PARAMETER paths for unknown pointers, and HeapFree's early TRUE for a null pointer are untouched. The <unordered_map> include goes away. <unordered_set> stays because the set of live heaps probably still uses it.

For tests, the existing destroy test already drives many allocations plus a large realloc through HeapDestroy. What a hand-written table most often gets wrong is deletion, where entries become unreachable after neighbours are removed. So I will add a randomized test with a fixed seed. It interleaves allocations of random sizes with frees of randomly chosen live blocks over many rounds. It then checks that HeapSize returns the exact requested size for every surviving block, and frees half of them in a different order. Destroy must still succeed afterwards.